Inputs 5–64 are not edited in the same panel as inputs 1–4. The window shows them as a table of inputs, one row per input. Yet the field list still describes inputs above 4 as if they were in the inputs panel and the per-input telephones panel. Labels, the terminal printout and the printed sheet should show inputs 5–64 the way the table shows them: by row and column, e.g. "Входы 5–64 — Вход 7, Тип зоны".

At present FieldPlace::Input covers every input from 1 to 64, and so does InputTelephones, because the field table loops up to kInputCount. For inputs above kBaseInputs that is wrong, since the window shows them as rows of a table. The sheet code handles this by checking `index > kBaseInputs` on both places. I am adding a separate place, InputTable, for row n of the table. The row's group holds "Вход n" and the caption holds the column, so label() produces "Входы 5–64 — Вход 7, Тип зоны". This is simpler than keeping one place and testing the index everywhere. The FieldRow comments need to say the same thing.

Other code has to change to match. The field table builds only inputs 1..kBaseInputs through the panel rows and the telephone rows, and adds a tableInput builder whose cell text comes from the table's own rendering. The terminal printout picks the place by n, and it prints headings and the CID DialUp/Alarm telephones only for panel inputs. On the sheet, table rows appear only when bit 0 of Flags is set. ZoneTypeName and ContactTypeName give way to the captions the table shares, and the existing summary test moves over to those captions. A test should check the labels of the table rows and confirm that no row of places Input or InputTelephones has an index above 4.